When syncing fails, people see the HTTP client's English error text, such as "timed out", after the Indonesian prefix "gagal menghubungi server:". A rejected API key shows only "server menjawab kode 401". Neither message tells the user what to check. Each failure should be described in Indonesian and should point at the likely fix. Examples: the server refuses or is off, so check the address, port and service. Whatever answers is not HTTP, so check the address and port. The server does not reply in time. The key is rejected, so check the sync token.

Today a failed request carries whatever text libcurl writes into its error buffer, and callers prepend "gagal menghubungi server: ". The sync test for a hanging server can only check that the message contains "timed out". The ping case for an unauthorized server expects "err:server menjawab kode 401", which says nothing about the key. The messages are built from the client's own words and status codes, not from what the user can act on.

I want to stop using the error buffer and map the CURLcode to a sentence myself. Translating or pattern-matching libcurl's English strings would break whenever the library rewords them. The code itself is stable and already sorts failures into the groups a user cares about: unresolved name, refused connection, timeout, TLS trouble, non-HTTP reply, dropped connection, and a default that still shows the code number. The timeout message should state the wait in seconds with a decimal comma. The hanging-server test waits 1.5 seconds, so it should read "1,5 detik". For a 401 answer, the ping should say the server rejects the API key and suggest checking the sync token. The hang case in the bridge table stays a prefix match, because only the prefix matters there.

Two edge cases need real sockets. For a refused connection, I can start a FakeSyncServer, take its port, and let it go out of scope so nothing listens there. For "not HTTP", the test database port works: MySQL answers with its own greeting, which libcurl rejects as a weird or unsupported reply. The scheme is checked before any request is made, so that code can only mean another service is on the port. Both cases should go through CekKoneksiServer against a fresh store, and the host in the message should be taken from the address as written.

The tests should pin the full message text, not substrings: the exact timeout sentence, the refused-connection sentence naming 127.0.0.1, the non-HTTP sentence, and the new 401 text in the bridge ping table. The test file needs the test database helper for dbPort and openFreshStore. The database connection test in the app probably deserves the same Indonesian treatment, which I should check alongside this.